The remote status path of krvctl (status against a `krvctl serve` given with `--connect`) still prints its user-facing messages in hard-coded English. Other krvctl commands, such as serve, sim and option parsing, are moving to translatable Japanese source strings under the "krvctl" context. These messages are the bad `--connect` address, the unreachable server, the server that does not answer, the peer that is not a KRV unit's serve, and the unit being lost or found again during watch. They should go through the same translation mechanism, so that the CLI speaks one language consistently and translators can cover these messages too.

Today `RemoteStatus` builds its errors with string concatenation and `fprintf` format strings in English. `UsageError` gets a literal with `where` spliced into it. The unreachable case prints host and port with `%s:%u` plus the socket error. The `silent` lambda prints a fixed "does not answer" line. The identity check prints `where` and the identity string. The watch loop prints one of two English lines when `all->front().connected` flips. None of these can be extracted or translated, unlike the strings elsewhere that already use `Tr("krvctl", ...)`.

I want each message to become a `Tr("krvctl", ...)` call with the Japanese source text, using the same context as the other commands. Where values are interpolated, I'll use the `WithArgs` helper that now sits beside `ParseInteger`, with positional `%1`/`%2` placeholders. Translators need to reorder arguments, and Japanese word order already puts the address before the verb, so printf-style ordering won't do. That is also why I drop the per-message `fprintf` formats and print `"krvctl: %s\n"` with the fully substituted text. Otherwise the translated string would have to carry printf directives, and a translation could mismatch the argument types.

There is one detail in the unreachable message. I now build the address myself as `address->host + ":" + std::to_string(address->port)` instead of formatting the port through `%u`, so it still reads HOST:PORT and the port is printed as a number. For the lost/found line, I select between two `Tr` results and then call `.c_str()`. This assumes `Tr` returns a `std::string`, so the temporary lives through the `fprintf` call. The file needs `platform/Translate.h` included. I should also check that `WithArgs` is declared in a header this file already pulls in, probably `cli/CliArgs.h`. The identity and `where` strings come from the network or from the user. `WithArgs` scans only the template for `%` followed by a digit from 1 to 9, so a stray `%` inside those values is probably not rescanned after substitution. That is worth confirming.

Tests should pin down two things. First, `WithArgs` substitutes `%1` and `%2` in order and leaves a lone `%` alone. Second, with an untranslated catalog, a bad `--connect` value still yields a usage error that contains the quoted value, and an unreachable host still exits with `kExitUnitFailed` and shows host:port.